Mechanism families are passed around as free-form strings such as "Mars", "CC" or "NRI". A misspelt or wrongly-cased name compiles fine and only misbehaves when the program runs. The family should be a typed value, so that call sites like this clone test name the family explicitly and typos are caught by the compiler.

Today this test starts its job with p->beginJob("Mars", "ME111") and calls quenby::setMechParameters with the same two strings. It includes quenby/link/catalogue.h for that function. Elsewhere, code compares p->mechFamily against u"Mars". Nothing stops "mars" or "Mras" from slipping through: the catalogue test even relies on "cc" silently not being a family. So the family is moving to an enum-like quenby::Family, and the header the test needs becomes quenby/link/familytable.h.

In this file I only swap the include and pass quenby::Family::Mars to both beginJob and setMechParameters. The model "ME111" stays a string. Where a helper still receives a family as text, for example the test fixtures that take a QString, I would convert it through quenby::familyNamed rather than widen every signature. Unknown names such as "cc" then still map to a non-family value, and the catalogue test keeps pinning that behaviour. This clone test should behave exactly as before: the demo clone of the sample set still accepts every coin, with its windows apart.